When a USB serial adapter is pulled while `kelmora monitor` runs, the rows just stop. Nothing says why, and nothing shows that they resume when the adapter is plugged back in. After a one-off command such as `identify`, the background torvex should not keep COM1 from other serial programs for long. When another program already holds the port, the failure should name the port as busy and say which program holds it.

We want these three behaviours checked through the whole real chain, so that users who script kelmora, or share a port with other tools, can rely on them.

This test file already drives kelmora end to end: the program without a display, the torvex it starts, brennix, a pseudo-terminal and the governor simulator on COM1. The `CliChain` fixture gives me `startSim`, `kelmora(...)`, `path(...)` and `env`, and I have `Describe` and `Contains` for messages. What it lacks is any test for the port going away and coming back, for the port being released after a command, or for a busy port. Those behaviours are being built elsewhere. The channel closes a port that fails under it and answers "port lost" (273). Open failures carry a reason text in the reply. The monitor writes each link status change to standard error as "link status: ...". The unit tests cover each piece alone, but only a chain test shows that they fit together.

For the pulled adapter I make COM1 a symlink to the simulator's COM2 entry, much like a by-id link naming a USB adapter. Stopping the simulator leaves the link dangling, which is the adapter pulled. Starting a new simulator on port 2 is the adapter plugged in again. I could delete and recreate the pseudo-terminal myself instead, but the link is closer to what users actually have, and it leaves device creation to the simulator.

The monitor has to run in the background while I watch it, so I start it with `StartKelmora` and read its stdout as it arrives. That needs a small reader that polls the descriptor without blocking, plus a line counter and a `WaitFor` that polls a condition every 50 ms up to a deadline and returns the condition's last value. I avoid fixed sleeps: the machine may be loaded, so every wait has a bound, 60 s for events in general. The sequence is:
- wait for three rows;
- stop the simulator;
- wait for "kelmora: link status: COM1: port lost (adapter unplugged?) 273" on stderr;
- note the row count;
- restart the simulator;
- wait for three more rows.

Then "kelmora: link status: OK 0" must appear after the position of the lost line, not merely somewhere in the file, since the monitor may well report OK earlier too. A SIGTERM should still give exit status 0.

For releasing the port, the hidden torvex hands a serial port back 10 s after its last transaction and ends altogether after 60 s. I bound this test at 30 s, which leaves margin on a loaded machine and still stays well short of the 60 s at which the torvex would end on its own. After `identify` succeeds, I keep starting the brennix poll binary on port 1 to read register 40901. Each attempt is a fresh process with 10 s limits on reading its line and on its exit. The test passes once one attempt exits with 0, which proves the port was released without anyone stopping the torvex.

For the busy port, the test process itself opens COM1 through `ConnectRTU` at 9600 baud, 8 data bits. That way the holder's name is the test binary, `cli_chain_tests`. Then `identify --timeout 10` must exit with 1 and its stderr must contain "cannot open COM1: busy (held by cli_chain_tests". I close the connection before the assertions so that a failing check cannot leave the port held.

The new tests need poll.h, unistd.h, chrono, functional and thread. They also need the brennix header for `ConnectRTU`, and the child-process and simulator-process helpers. How the holder's name reaches kelmora's message, through the open-failure reason in the torvex reply, still needs checking on the server side.